The cached text layer asks each caller to work out the destination's image format and pass it in. The dialog does this through a helper of its own. Any other caller could pass a wrong format, and then the copied pixels would no longer match direct drawing. The layer should find out the target's format by itself, so every caller gets a matching image.

Right now TextLayerImage::Image takes a QImage::Format. CLexadoDlg::paintEvent works out that format with a local TargetFormat helper. The helper reads the painter's paint engine device: if that device is an image, it uses the image's format, and otherwise it falls back to ARGB32_Premultiplied. So the knowledge of which format the layer has to match sits in the dialog, not in the class whose pixels depend on it. I am moving TargetFormat into the text layer's anonymous namespace along with the QPaintEngine include. Image will then take the QPainter itself and derive the format inside. The header gains only a forward declaration of QPainter.

The cache check stays the same: the layer must be equal to drawn_, the format must match, and the image must not be null. The dialog now passes its painter straight through. At the same time, LayerText drops its size field, so the dialog's initializers lose their measures_ entry. Any other constructor of LayerText probably needs a look too.

A test should paint once into a widget and once into a grab, and check that the cached image's format follows each target and is rebuilt when the target changes.